The HTTP client and the tunnel socket judge a proxy's reply to CONNECT by different rules. The client only looks for a blank line and reads the status, so a reply with malformed header fields, or a blank line it does not recognise, can be accepted by one side and refused by the other. It also rescans the whole buffered reply each time more bytes arrive. Both sides should accept and refuse exactly the same replies, within the same size and interim-answer bounds. Separately, a response body that fails to decode should be reported as a bad body from the peer, not as a generic exception.

Today `ReadTunnelReply` passes everything buffered from `FRcvdPos` to `HttpReadTunnelReply`. That function finds the header end as the first "\r\n\r\n" or "\n\n", then reads a status only if the first line starts with "HTTP/1.0 " or "HTTP/1.1 " and holds no bad byte. The client skips interim answers in a loop and keeps its own `FTunnelInterimBytes` and `FTunnelInterimAnswers` against `kHttpMaxHeaderBytes` and `kHttpMaxInterimAnswers`. Nothing between the status line and the blank line is ever read as a field, so a malformed field passes silently. A header whose blank line follows an LF with a CRLF ("\n\r\n") matches neither pattern, so the client keeps waiting. While the reply is incomplete, every read starts again from `FRcvdPos`.

The tunnel socket reads the same replies line by line with its own field reader and interim counter. The cause is simply two readers of one thing. The fix is a single line-at-a-time reader of CONNECT answers, `THttpConnectReplyReader`, used by the client and the socket alike. It checks the status line, reads each field through `THttpFieldReader`, passes over 1xx answers other than 101, and enforces per-answer and total byte bounds plus the interim count. A reply one side refuses then cannot be taken as an open tunnel by the other. I could have patched `HttpReadTunnelReply` to validate fields, but it would still be a separate whole-buffer scan with its own bounds. Instead I rewrite it on top of the same reader, so anything else calling it reads the status line by the same rules.

In the client I keep a scan offset, `FConnectScanned`, relative to `FRcvdPos`. Each pass finds the next LF from there, strips a trailing CR, and feeds the line to `FConnectReader`. Without a complete line, `PendingFits` decides between failing with "HTTP header too long" and waiting. On `InterimEnd` I advance `FRcvdPos` past the interim answer and zero the offset, so that on `HeaderEnd` the offset is exactly the final answer's header size. The "early data" test becomes `FRcvdFill - FRcvdPos > headerSize`. On failure, `NoStatus` keeps the tunnel error code, since an unreadable answer from the proxy is a tunnel failure; any other error maps through `ReadErrorCode`, so too-large stays too-large.

Edge cases: a 101 to CONNECT is final and not 2xx, so it is not a tunnel, as before. A status line of another version, such as "HTTP/2", now fails outright rather than ending up as status 0. `FConnectScanned` and `FConnectReader` must be reset whenever a new CONNECT goes out or the connection is reused. Where that happens still needs a look, along with removing the two old interim members from the class.

In `HandleBodyData`, an `EHttpContentCodingException` currently ends as `kHttpErrException`. A body that will not decode is the peer's bad answer, like a truncated one, so it should fail with `kHttpErrBadBody`. It also sets `FBodyUndecodable`, probably so that later handling, such as whether the connection is kept, treats it the way it treats other bad bodies. What reads that flag needs checking.

Tests should pin down several things:
- a reply arriving in small pieces, including one split inside a line;
- one or more 100 answers before a 200, checking that early bytes after the 200 are still seen;
- "\n\r\n" as the blank line;
- a malformed field in a 200 reply, refused by the client and the socket alike;
- an unreadable status line giving the tunnel code;
- too many interim answers, and a header over the byte bounds, both complete and still pending, giving the too-large code;
- a corrupt gzip body giving the bad-body code.